Plinkety has no proper answer to the usual command-line options. Asking for `--version` or `-h` should print the version or the usage on stdout and exit with status 0. An unknown option or a stray argument should print one line on stderr, such as "Plinkety: Unknown option 'frobnicate'.", and exit with status 2. None of these cases should need a display, open a window or write any settings.

Separately, a user who passes `-platform offscreen` on a machine with no display variables set is turned away as having no display. A platform named on the command line should count as a display.

Today the program starts a `DesktopSession` and a `QApplication` before it looks at its arguments. `DisplayGuard` is built with no arguments and asks `SystemDisplay::whyNone()` whether there is a display. From the guard's own comment, that decision only weighs what the system names. So `--version` or `-h` probably runs into the display check, or into Qt's start-up, before anything could answer it. And `-platform offscreen` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset is refused even though Qt would manage fine.

The answering has to come first in `main`, before the session and the sound-server connection are set up. I am putting it in a `CommandLine` unit: `CommandLine::answer(argc, argv)` returns an optional status, and `main` returns that status when there is one. The obvious alternative is `QCommandLineParser` after the application exists. That would drag in the display, which is exactly what these options must not need. So the reading works on the raw `argc`/`argv`.

The same unit gives `CommandLine::choosesDisplay`. The runner passes its result into `DisplayGuard`, whose constructor becomes explicit and takes that flag, and it is handed on to `SystemDisplay::whyNone(bool)`. The stub implementation just ignores it. The guard's comment now says it ends the program only where no display is named by the system nor on the command line.

The fiddly edge is Qt's own options. `-platform` takes a value, so in `-platform offscreen stray` the word "offscreen" belongs to `-platform` and must not be reported. Only "stray" is unexpected and gives status 2. The parser therefore has to know which Qt options consume the next argument. An unknown option is reported by name without its leading dashes. Stdout stays empty in the error cases and stderr stays empty in the answered ones. `-h` only needs to begin with "Usage: " on stdout. The version line is exactly "Plinkety 1.1" followed by a newline.

For the tests I am adding a helper, `withoutDisplay`, that takes the system environment and removes the three display variables. It points `XDG_CONFIG_HOME` at a temporary home, and it replaces a stale comment that no longer described anything. The table-driven test covers four rows: `--version`, `-h`, an unknown option, and a stray argument after `-platform offscreen`. Each row checks the exit status, how stdout begins (or that it is empty), and stderr in full. It also checks that the temporary home is still empty afterwards, which pins down that nothing was started or saved.

A second test starts the program with only `-platform offscreen` and no display variables. It waits until the process catches `SIGTERM`, which shows it got past the guard and is running, then sends the signal. It expects status 0 and the settings file at `confPath(home)`. That proves the command-line platform is taken as a display and that a normal run still ends through the usual unload.